The floor board can only lead to the attendance screen. Its table buttons should open the order sheet for the chosen table, with that table's customer name shown on the sheet. The floor board should be hidden while the sheet is up.

Today App holds the services, the floor board (m_form1) and the attendance screen, and it overrides openAttendance. That method hides the floor board and creates Form6 with the board as parent. Nothing opens an order sheet. I'll add openOrderSheet(int table) as an override, next to openAttendance. It follows the same pattern: hide the board, create order_sheet::Form2 with m_services and m_form1, and show it. After that it sets the sheet's customer-name label from m_form1->combo(table)->text(). The name is passed in after showForm, because the sheet loads the table's lines while it shows, and the name is never stored. That needs the ComboBox and Label headers in the .cpp file.

The sheet is held in a QPointer so that it reads as null once closed, and the destructor deletes it along with the others. Because <memory> is no longer used, I'll drop it. I'll also add an orderSheet() accessor and group services() apart from the screen getters. A test should open a table and check that the board is hidden, that orderSheet() is non-null, and that the label shows that table's combo text.